`qxvnconf set` and `qxvnconf import` check each value only on its own. A change can therefore leave the printer with a label wider than the print head once it is combined with the values the printer already holds. Such a change should be refused unless `--force` is given, just as an out-of-range value is.

Error messages should name the setting they complain about, both for command-line values and for values read from a file.

The table describing the settings the plug-in reads should live in one place, so other parts of the project read the same definitions.

Today this header declares the settings table itself: the `Unit` enum, the `Setting` struct, `Settings()`, `FindSetting` and `kLargestMillimetres`. The source file holds the twelve-entry `kSettings` array and its own `RangeText`, `UnitText` and millimetre-to-dots conversion. I want that table in a shared label-settings header so that whatever else needs it probably reads the same ranges and meanings rather than a copy. To keep every existing caller in the tool unchanged, I pull `Setting`, `Unit` and `kLargestMillimetres` in with using-declarations. `Settings()` and `FindSetting` become inline forwarders to the shared functions, rather than renaming calls throughout the tool.

`PlanChanges` sees only the incoming values. Whether a label is wider than the head, though, depends on the whole resulting set of values, not on any one of them. So it needs the printer's present values as well, and I add a `current` span. It defaults to empty so that existing callers and tests still compile. The check must apply the planned changes over `current`, with later values and letter-case-equal names replacing earlier ones, before judging width. `force` skips it, as it skips the other checks. The caller then has to read the store's values before planning, and only afterwards apply. That way everything is checked before the first write.

I also change the documented message form to "FILE:LINE: NAME: ..." or "NAME: ...". Tests should pin down several cases. A width that is fine alone is rejected when the existing values make the label too wide. `--force` stores it anyway. An empty `current` behaves as before. The exact message prefixes hold in both forms.